In the windowed run, the menus offer no way to reach the development tools. There is no entry for the profiler's results, and Help > About only shows a plain text box. The tools' own windows also never get drawn. The menus should open the profiler and the tools' About window, and the tools' windows should be drawn with the menus every frame. The plain About box should stay for runs without tools.

Today TSdlWindow::drawMenus builds the main menu bar. Help > About.. sets m_aboutOpen, and that shows a fixed window built from aboutText. The Options menu has Full Screen and Patterns.., and after the bar only the patterns window and, when open, the About box are drawn. The window knows nothing about the host's tools, and it should not depend on them directly. So I am extending TMenuActions with three optional callbacks: about, profiler and drawTools. The runner wires these up when it creates the tools. This follows the pattern already used for sound and pause.

Each callback is optional. The Profiler.. item appears only when profiler is set. About.. calls about if it is set, and otherwise falls back to m_aboutOpen, so runs without tools keep the old box. drawTools runs after the patterns window, inside the same ImGui frame, so the tools' windows share the menus' frame. A test should confirm three things. With no callbacks set, the menus behave exactly as before. With about set, the plain box never opens. The profiler item is absent when profiler is unset.